The test time factor stretches only the desktop session's own wait bound. Scripts that the end-to-end tests start, such as scripts/run, still get their default bounds, including the 30 s simulated-machine start bound, so they can give up early on slow machines. Every script a test starts should get its bounds stretched the same way, and a bound set in the environment should still win.

Right now DesktopSession builds the environment for the desktop-session program with a local sessionLimits(). It sets DESKTOP_SESSION_SECONDS to 60 s stretched by testsupport::stretched, unless that variable is already in the environment. The end-to-end fixture that runs scripts/run builds its own map: SIMMAC_ROOT, the service URL, TMPDIR, locale and so on. It passes no bounds at all, so SIMMAC_START_SECONDS stays at the script's default of 30 whatever the time factor is. There is also a rounding problem. stretched rounds up to milliseconds, but sessionLimits then uses duration_cast to seconds, which truncates, so a small factor can lose part of a second.

I'll move this into the shared time-limits support as one helper that returns both bounds, DESKTOP_SESSION_SECONDS at 60 and SIMMAC_START_SECONDS at 30. I'm not copying the function into the e2e fixture, because each new script bound would then need updating in more than one place. The helper skips any name the environment already sets, and it rounds up with std::chrono::ceil. DesktopSession passes its result directly. The fixture starts from its result and merges its own entries in, which works because the keys don't overlap. The header needs map and string, and the source needs utility. A test should check that a factor above 1 gives rounded-up seconds for both names, and that a preset variable is left out of the map.